Dataclass types are identified by name when they are serialized. When a class has been registered under an explicit name, the walker ignores that name, and a clash between two types ending up under one name goes unnoticed or is reported unclearly. Registered names should be honoured, and clashes should raise a clear error.

Today the walker handles a dataclass through walk_dataclass and push_dataclass, keyed by a type name. It caches per-type layout in dataclass_types_ and looks up dataclasses.is_dataclass once per walk into is_dataclass_. There is no step that asks whether the user registered the class under a chosen name, so the name comes from somewhere else, probably the class's own qualified name. I want a registered_name helper that consults a mapping from registered class to stored name. The mapping lives in registered_names_ and is read lazily once per walk, guarded by registered_names_read_. This follows the same once-per-walk caching pattern as is_dataclass_ and avoids a dictionary fetch on every object.

Reading the mapping runs Python code, so it probably has to interact with python_ran_, and that needs a look. Distinct types that map to the same name must fail loudly. raise_name_clash takes the name, the existing type_id, the new type and its fields, so the message can say what collided. Tests should cover a registered name being used, an unregistered class falling back as before, and two classes under one name raising.